Rendering a long page is slow. The layout pass lets the window process events at every wrapped or advanced line and at every progress step, and it hands page text to sinks one character at a time. Long passes should spend their time on the page, and F5 must still stop them promptly.

Today a RenderPass pumps events at every place the description offers: each wrapped or advanced line and each progress step. On a long page that is a lot of pumping. A LayoutSink also receives each page character separately. I want two knobs on the interface. The first is a per-sink PieceCharWidth(). It defaults to zero, which keeps the one-character behaviour. A sink that returns a fixed width can take neighbouring characters of that width as one piece, with each character placed that width to the right of the one before. The view-dump LineCollector can use kGlyphWidth for this. The second is a PumpPace on RenderContext. EveryPlace keeps pumping at every place. Throttled, the default, keeps the same places but skips the pump when less than kPumpIntervalMs has passed since the last one. F5 can therefore still stop a pass within that interval.

I keep the places and skip only some pumps, rather than pumping every N lines. Line density varies too much for a line count to bound how soon F5 is noticed. Reading the clock at every place has its own cost, so the pass probably reads it only every few places. The test rig counts pump calls, so it must ask for EveryPlace. Tests should confirm that pump counts stay unchanged under EveryPlace, and that batched pieces put characters at the same columns as single-character placement.